The enrollment code for the fingerprint device does not follow the formatting used elsewhere in the project. Function bodies open their brace on a new line, case labels inside switches are indented one level deeper, and some calls wrap early at a narrower width than the rest of the codebase uses. This makes diffs noisy and reviews harder whenever a formatter runs. The file, and its neighbours in the serial module, tests and notification table, should match the project's one consistent style. Behaviour must not change at all.

Right now every function in this enrollment file puts its opening brace on its own line: RetName, IsGoodPress, IsReportedEnrollState, EnrollGoesOn, enroll, enrollProgress, findEnrollIndex, startModuleEnroll, pollEnrollState, startEnroll, verify_before_enroll and getEnrollStatus. The switch in IsReportedEnrollState indents its case labels under the switch and puts each `return` on its own line. A few statements are wrapped or left long in ways that no longer match the line width the rest of the project uses. The code works, but it is out of step with the agreed layout. Each time someone runs the formatter over it, the diff fills with whitespace noise unrelated to the real edit.

The fix is to make this file match the style, not to change any logic. Braces attach to the function signature, also for signatures that already wrap onto a second line such as pollEnrollState and verify_before_enroll. Case labels line up with the switch keyword. Short case bodies like `return true;` and `return false;` sit on the same line as their label. The grouped labels that fall through to `return true` stay grouped in the same order, so the set of reported enroll states does not change. In pollEnrollState, the `if (IsReportedEnrollState(state))` followed by the callback is too long for one line, so the callback moves under the condition. In verify_before_enroll, the callback that reports DEV_FP_GOOD_FINGER after DEV_FP_COMMON_ERROR now fits on one line and is joined back together.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and the next formatter run would produce the same churn again. Applying the formatter's output in full is the only way to make the file stable under it. For the same reason I am doing the other files in the same pass. The serial module gets rewrapped boolean chains in isChunkWaitState and the options expression in enrollFP, plus readIndexTable and deleteFP signatures joined onto one line. The test file gets a realigned expected vector and a rejoined EXPECT_EQ call. The notification text table gets trailing code comments aligned into one column. Splitting this across several changes would only spread the noise out.

The main risk in a reformat is an accidental semantic edit. I need to check a few things. No condition operand is dropped or reordered in the `||` chains. The braceless `if` in pollEnrollState still guards only the callback call. The comments in the kNotifyTexts table still sit next to their own entries, since those numeric comments are how readers map codes to texts. The Chinese strings and the progress format strings, such as the ones with `%zd%%`, must stay byte for byte the same.

Nothing outside these files should need to change for this. The reformatting keeps every signature and declaration the same, so headers and callers are not affected. A build-level check is probably still worth doing, because some of these signatures are probably mirrored in headers that may or may not have been reformatted as well.

For tests, the existing suite is what pins this down, and it should pass unchanged. That includes the SerialMOCTest cases for the enrollment press sequence, the verify argument checks, and the chunked capture failures. The strongest extra guard is that running the formatter again over these files produces no further edits. That shows the layout has actually converged rather than merely improved.